Little-endian and big-endian field reads are hand-written all over the image code. Several files carry their own private copies of the same two helpers for 16- and 32-bit values, and the TGA decoder spells out the byte-combining expression inline for its header fields, colour-map entries and pixels. The byte-order logic should live in one shared place and every decoder should use it, so a fix or change happens once. Decoding results must not change.

Right now the TGA decoder builds each 16-bit little-endian value by hand, as p[0] combined with p[1] shifted left by 8. It does this for cmapFirst, cmapLength, width and height in ReadHeader, for 2-byte entries in MapEntry, and for the mapped index and the 555 pixel in DecodeTga. Other files do the same job with their own anonymous-namespace Le16/Le32 helpers, and the bitmap-header code has Put16/Put32/Get16/Get32 under different names. I am moving all of these into one shared byte-order header inside the pelorin namespace. It holds Le16/Le32, Be16/Be32 and StoreLe16/StoreLe32. Every caller includes that header and drops its local copy.

In the TGA file I replace each inline expression with Le16. The callers there already cast to uint16_t or store into an unsigned, so the values are unchanged. The 24-bit BGR packing stays inline because it is not a plain integer read. One detail elsewhere: ByteReader has member functions named Le16 and Be16, so those have to call pelorin::Le16 explicitly. Without the qualifier the name resolves to the member itself. The TGA file also needs the include, and I should check that it can see the pelorin namespace. A test should decode small TGA files, one true-colour 16-bit, one colour-mapped with a nonzero cmapFirst, and one with width and height above 255. It should also round-trip the BMP info header, so that byte order is pinned down in both directions.